Each distribution member file defines its Member object as `extern const` after including only the generic Member header, and nothing checks that definition against a shared declaration. Members should be declared in one place, and each definition should be checked against that declaration, so name or type mismatches fail at compile time.

Right now this file defines kM014PolyaFixedN with `extern const Member ...` and includes "distributions/Member.h" only for the struct type. The `extern` is there to give the namespace-scope const object external linkage, since a const object would otherwise get internal linkage. Nothing in this translation unit sees the declaration that other code relies on. If the name or type drifts, the compiler says nothing here, and the mismatch only shows up at link time or not at all. The aggregate initializer itself, with nummer 14, parZahl 2, festparZahl 1, Restregel::kOhneBetrag and the callback fields, stays as it is.

My plan is to include the members header "distributions/members/Members.h" instead and drop `extern` from the definition. This should work if Members.h probably declares every member as `extern const Member` and pulls in Member. The prior declaration then gives the object external linkage, and the compiler can match the definition against it. Keeping `extern` on the definition would still compile, but it is redundant and hides intent, so I'm removing it. Sibling member files need the same edit (Polya, Yule, Hermite, Binomial and others), and some of them need their clang-format line wrapping refreshed. I still need to confirm that Members.h declares kM014PolyaFixedN with exactly this spelling. A build with every member linked into the registry table is the real check, because a missing or misspelled declaration would leave the object with internal linkage.